Loading a large data file into an empty event list is slower than it needs to be. Every event goes through the full merge-into-existing-entries machinery even though there is nothing to merge with. Callers that need the positions of many events also have to scan the list once per event. Separately, ResetAll reads the clock once per item, which costs time and can give items inconsistent results if midnight passes mid-loop. I want bulk insertion into an empty list to produce exactly the same order as adding the events one by one. I want a way to ask for many positions at once that answers exactly as IndexOf does. And I want one reading of today per reset.

Today AddSortedAll computes the new keys and then, for every event, does a lower_bound into runningMax to find its gap. It builds a TPlaced record holding gap, key, order and item. Only after all that does it notice that Items is empty and hand the records to SortGroup. With an empty list every gap is zero, so the binary searches and the wide records are wasted work on the commonest path: the first load of a file. SortGroup then sorts the records, by counting or by std::sort depending on size and key shape, and AddSortedAll copies the item pointers out.

I'll move the empty-list test up, right after the keys are known, and sort the items against the parallel key vector directly. The ordering rule must not change: ascending key, and among equal keys the later-added first, which is what one-by-one AddSorted produces. On the counting path the bucket counts go at offset k - lo + 1, then prefix sums give each day its starting slot. Filling from the last item backwards puts later-added items first within a day. The counting path is used only when there are at least 64 items, every key is a whole number and the span is at most 4n + 65536, as before. Otherwise I sort an index vector with a comparator that breaks ties by larger index first, mirroring the old Order > Order rule. Sorting indices keeps the elements small and avoids building TPlaced at all. The existing path for a non-empty list, with gaps and the merge, stays as it is.

One edge needs a look: the new routine reads keys[0] unconditionally. I have to confirm that an empty batch never reaches that point, probably via the earlier small-batch branch that falls back to AddSorted per item. Keys with a half-day part must not use counting, because the truncation to a bucket index would merge distinct keys. The whole-number check covers that.

For looking up many positions, I'll add a batch form of IndexOf. It puts the asked events in a hash map with -1, walks Items once, and records only the first index seen for each event, since IndexOf returns the first match. It stops early once every distinct asked event is found. The found count must be compared with the map's size, not the input's, because the same event may be asked twice. An event not in the list stays at -1. The answers come back in the order asked.

ResetAll now calls Today() per item through Recalc(). The item gains a Recalc(today) overload, with the old Recalc delegating to it. So ResetAll reads the date once and passes it down. That saves the clock reads and makes every item agree on the day.

Tests should check that bulk insertion into an empty list matches one-by-one insertion on every path. That means a few hundred items over about a month (counting), the same count over a huge spread (span too wide), half-day keys (not whole), and a tiny batch under the threshold. Comparing descriptions catches any tie order that comes out wrong. For the batch lookup, the test should include an event not in the list, events asked more than once, and lists with equal keys. Each answer should equal IndexOf for the same event.